The test fixture has no way to run code in the middle of a program load, after the voices have stopped and before the program's sound is set up. That makes load-time thread and hand-over behaviour untestable. The setup that leaves an osc 1 wave mix waiting also belongs in one shared place for other tests to use.

Today TestMorva only re-exposes currentInstrument, so a test cannot act inside a load. The threading model now gives the engine to a load between blocks. Tests need to set parameters or look at state at exactly that point. initPrgSound is called during every program load; setChunk with a preset calls it under LoadingScope, for example. So I override it in TestMorva to call an optional std::function hook first and then Morva_c::initPrgSound. I use an assignable member instead of a subclass per test, because tests can then set the hook on the fixture's one instance. The header needs <functional> for this. The hook has to run before the base call, so it sees the stopped voices and not the new sound.

AnAutomatedWaveReachesTheSoundWithoutIdleCalls builds its waiting wave mix inline: a block, beginRead on osc 1's source, three wave sets (5, 9, 17), then endRead. I move this into a fixture helper that returns the source so other tests can reuse it. The helper closes the read bracket itself, so the test no longer calls endRead. The test should still pin down that the value reads 17 and that the mix waits for a block to build it.